The hosts can report local time down to the millisecond, but there is no way to ask for the current wall-clock time in microseconds since the epoch. The engine needs that as a 64-bit count that stays correct after 2038. When the host cannot read the clock, it should answer 0 instead of giving a bogus value.

Today the GUI host's service table offers getLocalTime. That service fills a HostLocalTime from clock_gettime with CLOCK_REALTIME and keeps only milliseconds, so it has no microseconds since the epoch. The services struct is being given a getTimeUs slot, which returns an int and writes an int64_t. The generic entry point splits that value into two 32-bit words. In this file I only need to supply the GUI implementation and put it in guiServiceTable next to getLocalTime, in the same way the headless host does. I keep the int64_t interface instead of returning a double or seconds plus a fraction, because a single 64-bit count is exact and its halves put back together give the wall clock past 2038.

The implementation reads CLOCK_REALTIME. If clock_gettime fails, it sets the output to 0 and returns 0. Otherwise it computes tv_sec as int64_t times 1000000 plus tv_nsec / 1000, which avoids overflow from a 32-bit time_t, and returns 1. The services test should check that the reassembled value lies between time(nullptr) before the call and the next second after it, and that the call returns 1.